Creating an ensemble patch spends seconds compressing the body: bodies of up to 16 MiB are encoded in extreme mode, and that work runs on a single thread even when the machine has cores to spare. Callers that already share a budget of threads should be able to lend it to patch creation, so that the body compresses faster. The patch file must stay byte-for-byte identical whatever number of threads is lent, and existing decoders must still read it. Compression should get no noticeably worse, and callers that lend no threads should keep working as they do now.

Today `BodyTuning` picks the body's LZMA2 settings from its length alone. A body of at most `kExtremeBodyLimit` (16 MiB) gets extreme mode, a 1 MiB dictionary, one literal context bit and no position bits. `WritePatch` hands the whole body to `WriteLzma2Block` in one call, so one encoder walks the whole body on one thread. Nothing on the path from `CreateEnsemblePatch` through `Create`, `ElementPatch` and `PlainPatch` down to `WritePatch` carries any notion of threads.

The block writer is gaining a way to encode a block in pieces, controlled by `piece_bytes` and `threads` in `Lzma2Tuning`. Each piece gets its own encoder. That encoder is primed with the quarter piece before it as a preset dictionary, and the chunk streams are joined into one ordinary LZMA2 stream. Splitting only starts once a block is more than two pieces long. The pieces depend on the data alone, so the output does not change with the number of threads. My job here is to choose a piece size for the body and to thread a `ThreadBudget*` down to where the tuning is built.

I set the piece to `kExtremeBodyPiece`, 4 MiB, four times `kExtremeBodyDictionary`. The quarter-piece prime is then exactly one dictionary's worth of history. A match in the whole-block encoding can never reach further back than the dictionary anyway, so every piece can still find every match it could have found in one block. What a piece does lose is the adapted probability state, and that should cost little. A smaller piece would give more parallel work but a shorter prime, and matches would be lost. A larger piece would leave bodies near the 16 MiB limit with only a few pieces to spread over threads. I set `piece_bytes` only in the extreme branch. Larger bodies already use a faster mode and keep today's single-block encoding. Splitting also needs more than two pieces, so bodies of 8 MiB or less come out as before.

For plumbing, `BodyTuning` takes an optional `ThreadBudget*` that defaults to null and copies it into `tuning.threads`. `WritePatch`, `PlainPatch` and `ElementPatch` each take the pointer and pass it on. `Create` and the stream-based `CreateEnsemblePatch` receive it as a new trailing parameter, and the header's declaration has to match. That parameter probably has a default so other callers still compile, but that needs a look. For the path-based entry point, I keep the three-argument form delegating with null and add a four-argument overload that lends threads. That overload now spells out `PatchChoice::kSmallest` and null stats. I must check that those match the defaults the old call relied on.

On edge cases: a null budget has to mean encoding the pieces serially, never a crash. The block writer's own tests probably cover that by lending zero threads. The element and plain candidates are built one after the other, so sharing one budget between them is fine. Every lent thread must be handed back once the block is written.

The tests should pin down the properties that matter here. Blocks encoded with 0, 1 and 3 lent threads must be byte-identical, and every lent thread must come back to the budget. The joined stream must decode through our own reader, through an independent `xz` raw decoder, and through the pinned older applier reading a diff whose block is marked as joined. Content that repeats every 8 KiB must compress to under three repeat units, which shows that each piece's prime is really used.